The JPEG entropy decoder is about to keep a measure of how alike vertically neighbouring blocks' DC values are, and the carving search will trust it. When the decoder is fed a file in pieces and taken back for more bytes, that measure must come out exactly as it does in one run over the whole file. No test checks this yet.

The existing test FedInPiecesDecodesAsWhole feeds a JPEG in pieces for each restart setting. It only checks that the result is Clean and that EndOffset matches the file size. The decoder now also counts VerticalPairs and VerticalDifferenceSum. The search uses these to judge whether a candidate cluster is foreign data, so a block group that is begun, runs out of bytes and is decoded again must not count its pairs twice or keep stale above-DC values. The header comment says a group's values are kept only once it decodes whole. I want the test to hold the implementation to that.

So in the same loop I decode the whole file once with a fresh decoder and a memory source. I assert that run is Clean, then compare UnitsDecoded, VerticalPairs and VerticalDifferenceSum against the piecewise decoder. I also require VerticalPairs to be above zero, so the equality cannot pass trivially when the test picture yields no pairs, for example a missing quantisation table or a single row.